The OpenGL ES 1.1 fixed-function driver does not hold together around textures and passes. Its texture code sits in a helper object beside the driver. That helper keeps its own record of the active texture unit and of the render target, separate from the driver's, so binds and fixed-function unit state can disagree. A default-constructed pass leaves the depth function field at zero. The pass caches compare pass addresses, so passes that are the same are still sent again. The driver should have one coherent texture and unit state, default passes that draw with less-or-equal depth testing, and caches that recognise equal passes.

Today CFixedGLDriver owns a nested STextures object derived from CGLTextureSupport. It reaches back through an Owner pointer to switch units through Extensions->setActiveTexture, to flush before a render target change and to count binds. CCommonGLDriver also keeps its own CurrentRenderTargetSize and CurrentRenderTarget. So the driver, the texture helper and the extension handler each track part of the same GL state. The active unit is set by the helper's override, and the client-active texture cache is not touched at the same time. That is the kind of drift that makes a bind land on the wrong unit.

I want CCommonGLDriver to inherit CGLTextureSupport directly, beside CCommonGLDriverBase, and to construct it with this. Then the render-target fields go away, and the texture support becomes the one place they live. Both bases probably declare getCurrentRenderTargetSize, so I pull in CCommonGLDriverBase's version with a using-declaration to settle name lookup. CFixedGLDriver still overrides it. The copyTexture and deleteTextureObject overrides just forward to the inherited implementation. countTextureBind becomes a plain override that bumps FrameCounters[3]. flushBeforeRenderTargetChange moves into CFixedGLDriver: it flushes and marks the projection dirty with MatrixDirty |= 4, because the new target needs its own projection and flip. For units I add a selectUnit that calls the inherited activateUnit and then sets the extension handler's unit caches. It passes GL_TEXTURE0 + unit together with the current client-active texture, so both caches move at once. Using GL_TEXTURE0 by name needs the GLES header in this file, where before there was a literal. The texture support also has to be initialised after the extensions, so genericDriverInit calls initTextureSupport right after initExtensions succeeds.

I keep this as a base class rather than a member because the member form is exactly what forced the Owner back-pointer and the duplicated state. With inheritance, the virtual hooks land on the driver itself.

The pass default is a separate bug. StateA defaults to 0x00000010, which sets only the blend one/zero part and leaves the depth-function field at zero. StateB defaults to depth test and depth writes on. So a freshly built pass tests depth with whatever compare value zero maps to, probably GL_NEVER through CompareFuncMap. I set the depth function bits so the default reads less-or-equal, which matches the base class's DepthFunc(ECF_LEQUAL).

For the caches, LastAppliedPass and LastCommittedPass compare pass pointers. Equal passes from different records never match, and a rebuilt pass array can reuse an address. I give SFixedGLPass a Key for the shader's states and a StateKey for the render-state record, with null meaning the record itself. The two caches become const void* and hold that identity. The driver also needs a stable home for the passes it commits. So it keeps a MaterialRef to hold the material alive and a MaterialPasses vector rebuilt by refreshMaterialPasses. The implementation file will need CMaterial, the fixed shader and the material renderer. The draw entry should also return early on an empty vertex range or zero primitives.

Tests should pin down a few things. A default SFixedGLPass must decode to LEQUAL depth. After selecting unit N, a texture bind must hit that unit and the extension handler's cache must report it. A render-target switch must flush pending draws and re-send the projection. Two separate pass records with the same keys must commit state only once. An empty draw must issue no GL call.